The hang-up test for the SDL event loop fails or hangs when the suite runs under nohup, or under a parent that ignores or blocks SIGHUP or SIGTERM. The test should pass no matter how the parent left those signals, because it inherits their dispositions and masks from whatever launched it.

The test AHangUpIsACloseRequestAsTerminationIs opens a LoopRig and raises SIGHUP, expecting the loop to treat it as a close request. Per the test's own premise, the loop only takes over a hang-up or termination when that signal is still at its default disposition. A blocked signal is never delivered at all. Under nohup, SIGHUP is ignored, so the loop leaves it alone and the raise does nothing the test can observe. A parent that blocks SIGHUP or SIGTERM has the same effect through the inherited mask.

I want the test to establish its own preconditions rather than make the loop's installation policy change for the sake of the test. Before opening the rig, I reset both signals to SIG_DFL with ::signal and unblock them with pthread_sigmask on the calling thread, asserting that each call succeeds. That needs <signal.h> for sigset_t and the sigset helpers. Unblocking only the current thread probably matters if other threads exist. The assertions then check exactly the hang-up behaviour, independent of the environment.